Engine tests now need to check which error code an operation fails with, for example the new "corrupt" errors from damaged files or unreadable table definitions. Today the helper that does this exists only inside the transaction tests. It should be available to every engine test, so that each suite does not have to copy it.

The transaction tests keep a file-local codeOf in an anonymous namespace. It runs a callable, returns the code of the engine::Error it throws, and if nothing is thrown it records a test failure and returns Error::Code::Io. Corrupt files and malformed stored definitions are now reported as Error::Code::Corrupt, so more suites will want this same check. Copying the helper into each file would invite drift, so I am moving it into the shared fixture header next to peopleDef, as an inline function in the enginetest namespace.

The header then needs engine/error.h and <functional>, and it must name engine::Error::Code in full, because the using-declarations belong to the test files. The transaction tests drop their local copy; they already use namespace enginetest, so their calls still resolve. The Io value returned on a missed throw is only a placeholder, since ADD_FAILURE has already failed the test.